When the JACK server's graph stops running but the server process is still there, the MIDI output misbehaves. Opening a client or making a call into libjack can hang, and every device listing waits that long again. A send waits with no end, and the errors the user sees say only "rc = N". The driver should notice a stalled server, give up on it within a bounded time, retry only now and then, and tell the user in plain words what went wrong.

Today the JACK driver holds its client as a std::unique_ptr<JackClient>. Reopen only replaces that client when the server is gone. StateOf reports a vanished server or a vanished partner port, and nothing else. A graph that has stopped cycling looks healthy to all of this. If a libjack call never returns, the client cannot be freed without risking a hang or a crash. So I am switching to a JackClientPtr made through JackClient::Open, which lets an abandoned client be let go without being destroyed. Reopen then opens a fresh client. If opening one stalls, I set openStalled and a retryAfter point 10 seconds ahead, so that listings do not block again each time.

I will also add SendGraceMs, which is the client's StallLimit plus 500 ms. A send then waits only a bounded time and fails once the stall is detected. DeviceTrouble gives VF1MIDI the reason to print next to the rc. StateOf treats Stalled or Abandoned, and SendLong treats Stalled, the same as kMidiErrNoDriver. Finished releases a failed job. A test should pin down three things: that retries are suppressed inside the window, that a stalled client reports NoDriver with its reason, and that the send grace follows the stall limit.